The SAE import writes to whatever main database the global session holds, and it shows its own failure and closing message boxes. It should write to a database its caller hands it and return its outcome and message, so the window shows them and the run can be tested without the session or UI.

Today every step of Importacion, including InvierteMovimientos and CompletaCatalogos here, reaches for the main database through S().Cn_Base. The class also holds a parent widget and calls S().srv->Mensaje itself, with a Libera hook on the progress sink to give the window back first. That ties the run to the session and to message boxes. I am making the constructor take a Conexion& kept as base_. Ejecuta then returns a Fin made of an Estado and a Resultado message for the window to show. I am not routing a pointer through each call, because every step already reads a single shared connection.

In this file the change is small: the two helpers bind base to base_, and the transaction logic stays as it is. The same swap has to happen in the catalogue, Cxc and concept steps, in QuitaRelaciones and CreaRelaciones, and in the window that builds Importacion. S() is still used for V_Salto. A test should build an Importacion on a scratch Conexion. It should check that InvierteMovimientos copies into that database, that a second run copies nothing, and that a failure comes back as Fallo or NoAbierta with its message instead of showing a box.